The colours used when drawing the markdown preview are defined in three places. The preview has its own tone list and lookup function, the view style has another tone list plus separate helpers for separator and link colours, and the base colours live in an editor-specific theme header. Adding a tone, or changing how the faint table shades are derived, means editing all of them and keeping them in step. I want one shared set of named tones and a single lookup that the preview, including tables, and the other views all use. What is drawn on screen should not change.

Today the table view stores a `PreviewTone` on each header cell, row background and rule, and resolves it at paint time through `previewColor`. That function switches over the tone. Primary, secondary, tertiary and accent go to `ViewStyle::color`. Separator goes to `ViewStyle::separatorColor`. The two table shades are the separator at 0.4 opacity and `Theme::panelBackground()` at 0.3 opacity. `ViewStyle::color` then forwards to `Theme` again, and for accent it reads the palette highlight. Link colour has its own contrast-seeking routine in `ViewStyle`. Every colour goes through two or three lookups, and the tone lists overlap without matching: `ViewStyle::Tone` has `clear` and the preview enum does not.

I'm folding all of this into `Theme`, moved out of the editor directory into a style header. It gets one `Theme::Tone` that covers both sets, `Theme::color(Tone)`, and `Theme::linkColor()` together with its luminance and contrast helpers. I considered keeping `PreviewTone` and just pointing `previewColor` at the theme. That would keep a second enum with its own switch and would not remove the duplication. Putting the faint variants next to the other tones in `Theme` means one switch decides every colour. Tones are still resolved when painting, not when laying out, so a change of appearance still only needs a repaint, plus a new layout for link colours.

In this file the work is mechanical. I add `using Theme::Tone;` at namespace scope. The header cells take `Tone::controlBackground`. Odd shown rows, counted with `firstRow` added, take `Tone::faintControlBackground`. The rule under the header takes `Tone::separator` and the rules between data rows take `Tone::faintSeparator`. Painting calls `Theme::color`, and the text colour and the outline pen use primary and separator as before. The block layout needs the same renaming for its text and fill tones. The view style source loses its colour code and the palette and cmath includes it no longer needs. The preview text uses `Theme::linkColor()` for link runs, and its comment should say so. The `Row`, `Rule` and `Cell` structs in the table header probably still declare `PreviewTone` fields and need switching too. I still need to check other users of `ViewStyle::color`, `separatorColor` and `linkColor`.

The edge cases are the exact opacities: 0.4 on the separator and 0.3 on the panel background, each multiplied into the existing alpha. The accent must still come from the active palette highlight. `clear` must still give transparent. A test should compare `Theme::color` for every tone against those definitions in light and dark appearances. It should also confirm that a table gives the odd shown rows the faint background and leaves the last rule out when the slice closes.